Formatting the directory table is a hot path: every row is built one field at a time through the line buffer, and each field pays for bounds checks, padding and a reload of the line's length. Entry fields now live in fixed-capacity inline texts, not heap strings, so the row writer can exploit known sizes. I want the table rows produced noticeably faster. The output must stay byte-for-byte the same, including rows where a number is wider than its column and pushes the rest of the row right, and names whose control bytes are masked.

Today `LineBuffer` builds a row through `append`, `appendLeft`, `padTo` and `appendDecimal`, and the directory table calls these once per field. Each call reads and writes `size_` and clamps against `kCapacity`, and `padTo` and `appendLeft` pad. `appendDecimal` counts digits with a loop that multiplies a bound by ten. `clear` blanks `size_ + 1` bytes, and because that length varies, the memset becomes a library call. For a row of about a dozen fields, that bookkeeping costs more than the bytes themselves. The name, type name and machine tag are now `InlineText<N>` values of 10, 6 and 5 bytes, so their capacity is known at compile time, but nothing takes advantage of it.

I want the row written through one pointer that stays in a register, with fields at fixed offsets where they cannot overflow. I'll add `appendInPlace(width, write)`. It checks once that `width` places remain, hands the writer `data_ + size_`, and sets `size_` from the pointer the writer returns. Beside it I'll add free functions that take and return a `char*`. `putLiteral` copies a literal without its NUL. `putText` copies an inline text at its full capacity and then blanks `N` bytes starting at the text's real end, so it needs `2 * N` places but compiles to a few moves. `putDecimal` right-justifies a number. `LineWriter::putShown` wraps `putText` and masks control bytes when `maskControls` is set. I could instead have specialised `appendLeft` for inline texts, but that still reloads `size_` after every field, so it doesn't address the actual cost.

For digit counting I'll use `decimalDigits`. It takes `bit_width(value | 1)` times 1233, shifted right by 12, as an estimate of log10 that is either exact or one short, and corrects it against `kPowersOfTen`. OR-ing in 1 makes 0 count as one digit and cannot move any other value onto a power of ten. The estimate reaches at most 9 for 32-bit values, so the table index stays in range. At `UINT32_MAX` it gives 9 and the correction yields 10. `putDecimal` first tries the common case: if `width` is between 1 and 9 and the value is below `kPowersOfTen[width]`, it takes the width directly. Otherwise it uses the larger of the width and the digit count, then writes pairs of digits from the end.

Once the digit logic is shared, `appendDecimal` becomes a capacity check plus a call to `putDecimal`, and `appendLeft` has no remaining users. `clear` will blank the whole buffer: a constant size lets the compiler inline the stores. The in-place writer also relies on every place past the current end being blank. `append(string_view)` gets restructured so that a text of known length is copied with moves rather than a call. The literal overload will forward to it. That is a behaviour change: a literal that does not fit is now truncated at capacity, where before it was dropped entirely. I need to check callers for that.

Other code has to change alongside. The directory table will compute fixed column offsets and a widest-row bound for the single `appendInPlace` call. It writes three numbers of up to ten digits each, and the stamp copy assumes all 17 characters are present. The file-type table and entries switch to the inline types, and `numericTypeName` fills six places that fit "-32768".

Tests should lock in byte-identical rows for several cases: each flag combination, regs versus bytes, names with control bytes with masking on and off, and numbers wider than their 8- and 6-wide columns shifting the tail right. `decimalDigits` needs boundary checks at 0, 9, 10, 99, 100, 999999999, 1000000000 and `UINT32_MAX`. Consecutive lines after `clear` must carry no leftover bytes, and appends near `kCapacity` must truncate as intended.